Our programs do not answer the usual --help and --version options the same way; each has to handle them on its own, if it handles them at all. Every program should print its usage or its name and version for a lone --help, -h or --version and then exit successfully.

This header currently offers only AppPath and ProgramFile, helpers that every program shares for locating itself and its data. Option handling is left to each program. That means --help and --version either go unanswered or are answered inconsistently. Since this header is already the common per-program utility, I'll declare one exported helper here, AnswerHelpOrVersion, and update the file comment to cover it. It takes argc, argv, the program name, the version and the usage text. It returns an optional exit status, so a caller can return at once when it gets a value and otherwise carry on parsing. A helper that calls exit itself would be harder to test.

"Lone" matters: only the case where the option is the sole argument is answered. Anything else, including --help mixed with other arguments, gives nullopt, so programs keep their own parsing. Output goes to standard output with status 0. The .cpp needs the implementation, and probably each program's main needs a call to it. Tests should check --help, -h and --version alone, no arguments, and extra arguments.